The crash-save harness only seeds stale classes for the global update, so the recompute save has nothing stale to work on. The seed should also cover the recompute, and a save that runs but does not achieve its purpose should count as a failure rather than exit 0.

Today the header says `crashsave seed` builds the demo hospital plus "the few stale classes the global update is for". The exit codes are 0 for saved, 2 for a db::Error, and 3 for bad arguments or nothing to save. That leaves a gap. A save that completes without error but leaves the stale data untouched still exits 0, so a crash test cannot tell "saved correctly" apart from "saved nothing useful". The recompute also needs its own stale records in the seed, or it has nothing to do.

I plan to widen the seed to stale records that serve both the global update and the recompute. I will then have `run` check afterwards that the save did what it is for, and fold that failure into exit 3 rather than adding a new code. Any scripts that read the exit codes probably need a look. A test should pin down two things: each save exits 0 only when its stale records are actually fixed, and it exits 3 when they are not.